The simulated check library mangles the file-system name it records. Any character outside ASCII turns into '?', so a volume with a non-ASCII file-system name is logged wrongly. The note should carry the name as real UTF-8, as the rest of the project now does.

Right now ScriptedCheckLibrary::Chkdsk walks the UTF-16 fileSystemName itself. It keeps each char16_t below 0x80 and swaps everything else for '?'. The Linux check library has the same loop as a local helper, narrow(). Meanwhile the project is gathering its UTF-8/UTF-16 conversions into one shared header, common/utf.h, through utf8FromUtf16 and utf16FromUtf8. The sim drives and sim text code are moving onto those too. So the simulated checker ends up being the odd one out, and its notes can disagree with what the sim volumes report. I could keep a private loop that encodes properly, but a third copy of the conversion is exactly what this consolidation is meant to remove. So I'll include common/utf.h and call utf8FromUtf16 on fileSystemName.

The drive-letter handling stays as it is. It still checks for values below 0x80 and uppercases the letter, with '?' for no letter. A null fileSystemName used to produce an empty string, and that needs checking in the shared helper. The sim's renderText still guards null itself before calling it, so I'm not sure the helper handles null. A test should pin down that a file-system name with non-ASCII characters appears intact as UTF-8 in the "check of X: (...)" note, and that an ASCII name such as NTFS produces the same note as before.